Timing is worked out only at the window's fixed sample rate, in whole samples. The other files now describe output at other rates and bit depths, with an exact tone, raised-cosine edges, pads and noise. At those rates a unit of d milliseconds is seldom a whole number of samples. Rounding each element on its own would make a long message drift away from its intended speed. Morse timing, including Farnsworth spacing, should work at any sample rate. Every element should stay close to its exact length, and each start should stay within half a sample of its exact time, however long the message runs.

Today `Timing` holds lengths in samples at the window's rate, and it is built by `DefaultTiming`, `WordGapTiming` and `FarnsworthTiming`. `FarnsworthWordGap` returns the stretched word gap as a double before rounding so the caller can refuse a gap too long for any file. All of this assumes `kSamplesPerSecond`. A renderer at some other rate would have to round the unit itself, and the rounding error would add up over every element.

I plan to keep time in thousandths of a sample. A unit of d ms at r samples per second is d × r / 1000 samples, which is exactly d × r ticks, so nothing is lost in integer arithmetic. The renderer keeps its position in ticks and places each element boundary at the nearest sample, with a half rounding up: `SampleAtTick(tick) = (tick + 500) / 1000`. Each element then comes out at its exact length rounded one way or the other, and no start strays more than half a sample. A floating-point position would do the same job less exactly. Storing samples and carrying a remainder is the same idea, just less explicit. So I add `TickTiming` with `DefaultTicks`, `WordGapTicks` and `FarnsworthTicks`, each taking a rate. `FarnsworthWordGap` gains a `rate` parameter that defaults to `kSamplesPerSecond`, so existing callers keep their behaviour. The `Timing` comment now says its samples are at the window's rate.

Farnsworth gaps are already stretched and not tied to whole units. I round them once to a whole number of samples at the target rate, and every gap of that kind uses that length. That way gaps of one kind never jitter against each other. When a gap is too long for any file, the tick timing should hold a length that no file can hold, rather than overflowing. The caller then refuses the message as it does today.

Elsewhere, the report formats milliseconds from ticks at the rate. `CharacterSpan` narrows to 32 bits because spans are taken only for messages that fit an image. Tests should check that ticks equal d × r, that rounding at a half goes up, and that over a long run at a rate like 44100, element lengths stay within one sample of exact and starts within half a sample. They should also check that at the window's rate the tick timings agree with the existing sample timings, and that an extreme Farnsworth speed gives a gap no file holds.